The video edit form lets me set only a bit rate. For encoders that have a quality scale, such as H.264, H.265, AV1 and VP9, I want to choose constant quality instead and have that choice reach the encoder. Switching it off should bring the batch's bit rate back.

Today SaveVideoEdit writes the chosen encoder and the bit rate into the job's profile, then maps the container. Nothing carries a constant-quality choice across. The form now has ConstantQuality and Quality fields, and WczytajDoFormy reads them back from the profile options through ConstantQuality(options). So the save side has to write that value into profile->Options once the encoder has been resolved. It must come after the encoder is set, because the quality scale depends on the encoder. I call SetConstantQuality with the form value clamped to the scale's Best..Smallest range. I pass -1 when the box is off or when the encoder has no scale, which clears the option. Clamping protects against a value left over from a different encoder's range.

A test should cover each encoder that has a scale. With a value near Smallest the file should come out smaller than with a value near Best. The engine should get crf equal to the value and a zero bitrate. Loading the form again should return the same value. After unticking and saving, the batch bitrate should be back.